When the app relaunches itself after an update, the old version is often still running and still owns the hand-off channel that other launches use to pass files to an open window. The new window therefore starts without a hand-off server, and files opened later do not reach it. The new version should take over hand-offs once the old one has exited.

Today `new_app` tries to start the `HandOffServer` once, in the middle of setup. If `HandOffServer::start` fails, nothing is emplaced and nothing tries again. After an update this failure is expected. The comment I'm adding says the replaced version keeps the server until this window shows and that version ends. In that case the new process never serves hand-offs. Retrying in a loop at startup would be wrong, because the old version only exits after the new window appears, so waiting would block on ourselves. What I need is to make the start repeatable and to record that a retry is worthwhile. I'm moving the logic into `start_hand_off_server(App&, const RepaintFn&)`. It returns early if `app.hand_off_server` is already set, so calling it again is harmless. I'm also setting `app->hand_off_after_update` only when the server is missing and `started_after_update()` holds, so an ordinary failure does not cause endless retries.

Other parts still need changing. `App` needs the new flag, `update/updater.h` has to provide `started_after_update()`, and something after the window shows, probably the frame loop, has to call `start_hand_off_server` while the flag is set and clear it once the server comes up. Tests should check three things: a normal launch starts the server once, a second call does nothing, and the flag is set only in the case where the server is absent after an update.